The development run can only do the existing reductions. Users want an "improved reduction" that searches longer for a smaller set of covering columns and can be stopped at any time. It should report the best cover found, a theoretical lower bound when one is known, and whether the user interrupted it.

Today the run's services bundle (TServiziSviluppo) carries the clock and the writer factory, and the outcome (TEsitoSviluppo) records interruption, memory exhaustion and a cancelled reduction, plus the counts. Nothing in either describes a search that runs for a while and can be cut short while still leaving usable columns. I include the header for the improved reduction. I add its parameters to the services so tests can set its time and search behaviour, the same way they inject Orologio and ApriScrittura. The alternative of reading them from global settings would be harder to test.

In the outcome I add RiduzioneInterrotta, separate from RiduzioneAnnullata, because a stopped improved search still has a valid best cover that should be kept. I also add LimiteInferiore, where 0 means not known. This matches the view, which shows the "minimo teorico" text only when the bound is above 0. The Migliorata setting also has to round-trip through JSON export and import. Tests should check that a cancel sets RiduzioneInterrotta and keeps the columns, and that LimiteInferiore stays 0 when no bound is known.